On the wizard's browser page, a source path typed outside the chosen connection is silently replaced with the bare connection prefix, and the user is not told. Pressing Enter in the path field can also finish the wizard with that replaced path. The user should see a clear notice of the replacement, and Enter should only check the path and stay on the page.

Today CheckPrefix runs on editingFinished. It converts the text to forward separators, and if the text does not start with the "vadro://name/" prefix it sets the field back to that prefix without a word. Enter in a QLineEdit inside a wizard probably also reaches the default button, so one keystroke can both rewrite the path and accept the wizard. I'll install an event filter on pathsLineEdit. On Return or Enter it calls CheckPrefix and consumes the key. I prefer this to changing the wizard's default-button behaviour because it stays local to this page.

For the notice I'll add a hidden, word-wrapped label under the field. It quotes the text as the user typed it along with the prefix, and it shows only when the text was outside the prefix and not empty, since an empty field reset to the prefix isn't worth a warning. The label hides again when the user picks something in the browser (SelectionToPath). The header needs the eventFilter override and a QLabel forward declaration. Tests should pin down the label's visibility for replaced versus kept or empty input, and check that Enter gives the same corrected text while the wizard stays visible and not accepted.